Panic reports print a trimmed source path: everything before the first "/engine/", "/binding/" or "/tests/" segment is cut off. Files outside those directories look different, and the trimmed path is not what editors or tooling can open. Reports should print the full path the compiler recorded.

Today write_failure_report sends where.file_name() through a helper, short_path, before printing. The helper looks for the earliest of three hard-coded segments, "/engine/", "/binding/" and "/tests/". If one is found it drops everything up to and including that segment's leading slash. If none is found it returns the path unchanged. So paths that contain a marker come out relative, and every other path comes out as the compiler recorded it. The marker list has to be kept in step with the project layout. It can also pick the wrong spot, for example when a checkout's own parent directory happens to be called "tests". A reader can't open the result directly, and tools that jump to file:line need the path the compiler wrote.

I'll drop short_path and print file_name() as given. With the helper gone, nothing uses std::min, so the <algorithm> include goes too. The variable can become const. The format string and the line and column fields stay as they are. Whether the path is absolute or relative now depends on how the build invokes the compiler, which is the intended behaviour. Any test that matches the report text against a trimmed path probably needs updating. A test should check that the printed location equals source_location::current().file_name() exactly, followed by the line and column.